When the launcher's database upkeep fails or is cancelled partway through, it leaves the database in whatever state it stopped in. The backup taken beforehand is only named in the error, and the operator has to restore it by hand. A failed upgrade should put the database back the way it was before the run. The installation record should reach a database only after an upkeep that succeeded, so an upgraded tenant's clients can see the new files. The "nerbd" switch should keep a failed run as it stopped so someone can inspect it.

Right now `TLauncher::Work` takes an optional `TDatabaseUpkeep*`, which is an abstract interface. It always builds a `TStructureUpkeep` from the installation and its modules directory, and uses it when that pointer is null. It sets `Backup` from "nebrbd" and `VerifyBackup` from "nerbd", then hands the result to `TDbMngrTask`. The interface comment promises that a failure leaves the database as it was, "or its backup is named in the message". That second case is the gap: once statements have run after the backup, nothing restores it.

I'm folding the interface and `TStructureUpkeep` into one concrete `TDatabaseUpkeep`. Its `Maintain` will do the full job: refuse disallowed changes up front, back up before the first change, and restore that backup if a later step fails or is cancelled. The restore itself must not be cancellable. The injection parameter on `Work` only existed to swap implementations, and the tests can run against real databases through the Firebird test support, so I'll drop the parameter and the forward declaration in the header. "nerbd" then means something new: a failed run is not restored and is left for inspection. So I'm renaming the flag `Restore` rather than keeping `VerifyBackup`, whose name would now mislead. "nebrbd" still clears `Backup`, which means changes run with nothing to go back to.

Some details need care. The error should carry the repair's message followed by what became of the database, so the operator knows whether it was restored. The upkeep caches the module metadata, and an instance serves one thread. `TDbMngrTask` probably needs a look to make sure nothing else relies on the old virtual signature.

There is also some cleanup nearby. The `strftime`-into-a-buffer timestamp code is repeated in the launcher's logged view, the updater's `Now`, and the backup file naming. I'll replace all three with one local-timestamp helper in the date utilities. The helper sizes its result by `strftime`'s return value, so an empty format or a format that doesn't fit yields an empty string instead of garbage. Tests should check that the headless run's upgraded tenant has exactly one SYSTEM_INFO row whose PACKAGES mentions the new file, and that a verified backup was made for the tenant but not for the main database.